When a virtual-board person, the SocketOperator, is destroyed before the board, the removal and insertion it has already scheduled still run later and touch an object that no longer exists. The board should be able to outlive the person, and the person's pending actions should then simply do nothing.

Today on_command sets changing_ and schedules two callbacks on board_ with run_at. The first runs at time_ms plus remove_ms: it reports the chip through removed_, bumps removed_count_ and removes the chip. The second runs insert_ms later: it inserts next_() and clears changing_. Both capture only this. If the operator is destroyed first, for example when a window closes mid-loop while the board stays alive, those callbacks read a dangling pointer.

Having the destructor cancel the board's queued actions would need a cancel facility on the board, and I'd rather not add one. So I give the operator a shared_ptr<int> member, alive_, whose lifetime ends with the operator. Each callback captures a weak_ptr to it and returns early if it has expired. A test should close the window during the wait and check that nothing is restarted, meaning the last commands are "13" then "01". The header also needs to include <memory>.